The AI source file, like several others in the game and test code, does not match the project's formatting style. The include list is out of alphabetical order. Some `if`/`else if` chains put the statement on the same line as the condition even when the condition is long. One short accessor is spread over three lines. Running the formatter over these files produces churn, and that noise hides real changes in review. The files should be brought into line with the formatter's output. Behaviour must stay exactly the same, because the simulation is deterministic and is checked by state hashes.

The AI file works correctly, but its layout differs from what the project's formatter produces. The include block lists Playfield.h before Players.h, which breaks the sorted order the formatter enforces. In ComputeBlast, the choice between triggerTime and pf.bombCountdown for a bomb's time is written as `if (foreign) t = ...; else if (...) t = ...;` on two lines. RefugeScore handles its enemy-distance penalties the same way. FindEnemies and Infectious each have one long `if` with its body on the same line. BlastWithBombAt goes the other way: a one-line body is spread across three lines.

The config probably keeps short single-statement `if`s on one line only when the whole thing fits and no `else` is attached. It also allows short function bodies inline. So the fix is to let the formatter decide. Adding braces or reordering conditions would leave the code in a form the formatter doesn't produce, and the next run would rewrite it again. The goal is that a formatter run leaves the file untouched.

Because the simulation is deterministic and compared by StateHash, I have to keep every expression unchanged. That covers the `t > Fixed()` guards, the `d <= 2` and `d <= 4` thresholds with their penalties of 30 and 10, and the `field &&` short-circuit in BlastWithBombAt. Only whitespace and line breaks may move. Reordering the two includes is harmless as long as each header stands on its own and doesn't depend on what was included before it. Playfield.h and Players.h are both probably self-contained, but a clean build will confirm it.

The same pass belongs in the neighbouring files:
- Fixed's operator+ and operator- become multi-line, because they exceed the column limit.
- The trailing comments in Field, the AI header and Player's Frame struct get realigned.
- The table initialisers in the extras and round-rules tests get bin-packed.

In those tests, the comments after `rules.matchTime`, `bombCountdown` and `playerModes[5]` have to stay attached to their own lines, so their meaning survives. Where bin-packing joins two cases on one line, I need to make sure a trailing comment that explains one case still sits next to that case.

No new test is needed, since no behaviour changes. The existing suite should pass as it is, including the StateHash checks in MatchDriver and the extras and round-rules tables, whose values only move between lines. The real check is that the build succeeds and that running the formatter again produces no further changes.